In the token driver, PINs the user has typed still sit in the dialog buffers while a message box such as "Bad PIN!" or "Pin changed." is open. The box keeps the browser waiting on the user, and that memory may be read in the meantime. Every PIN typed, including old, new and repeat PINs in a change, should be wiped before any message box appears.

The token driver shows message boxes for a wrong PIN during signing, for a new PIN and its repeat that differ, for a wrong old PIN, and for a change that succeeds. Probably it clears its PIN buffers only at the end of the operation, after the box is closed, so the typed PINs stay in memory while the user reads the message. The fix is to wipe every PIN buffer right after the token has answered, or after the comparison fails, and before the message call. The card driver needs the same treatment, and its tests check its internal state as well. I prefer wiping at each point where a box opens over a single cleanup when the operation ends, because the box itself is the window in which the browser waits.

The test should use the ScriptedUser's during_message hook. Each time a box opens, it checks that last_dialog_buffers_hold is false for every PIN typed. The run covers a rejected sign PIN and then an accepted one, a mismatched repeat, a wrong old PIN, and a successful change. It expects the four messages in order, a box count of four, dev_change_pin returning 1, and the signature succeeding.